trazon-view can overwrite its own source files. If `-o` names the input (or the comparison symbol/sheet) under a different spelling, such as `./pens.smb` for `pens.smb`, the tool writes over it. It should refuse with a usage error saying which file would be replaced.

Today `trazonViewMain` only guards the case where no `-o` is given. It derives the output from the input by swapping the extension, and if that equals `request.input` as a string it fails with "name the output with -o". An explicit `-o` is never checked. The comparison file `request.compareWith` is never checked either. A plain string comparison would also miss `./pens.smb` against `pens.smb`. I want a single check after the output name is settled. It should run over both the input and the compare file and use `std::filesystem::equivalent` with an `error_code`. That way paths that don't exist yet, like a fresh output, just give false instead of throwing. Empty names are skipped.

The message becomes "the output X would replace Y", still under `kViewExitUsage`. The table test should pin `{"demo.hpgl", "pens.smb", "-o", "./pens.smb"}` to exit 2 with that exact message. That covers both the differently spelled path and the compare-file role. I still need to check whether any test expects the old "name the output with -o" text.